The GUI test helpers (the shared app, the modal hook, child lookup, typing, activation, screenshots) sit in a header inside the users tests under `vemba::test`. The codes and desktop tests reach into the users folder for them. Meanwhile `pressAccept` and `pressCancel` already live under `vemba::ui::test`, so every dialog test mixes two namespaces. I want all GUI test support in one shared place, under the same namespace as the existing ui test helpers. The rights and password dialog tests should use it the same way as the other suites. Their behaviour and screenshots must not change.

Right now this rights and password dialog test includes "GuiHelpers.h", a header that lives next to the users tests. It pulls `child` in with a using-declaration from `vemba::test`. It calls `vemba::test::guiApp`, `whenModal`, `activate`, `typeInto` and `saveScreenshot` from that namespace. Closing a dialog is different: it already goes through `vemba::ui::test::pressAccept`. So a single lambda switches between two helper namespaces. The codes screens test and the desktop test include "users/GuiHelpers.h" too, which means a users-module header has become the de facto shared GUI test kit. That layout is the real problem. These helpers are generic Qt test support, and they belong beside the other ui test helpers, not inside one feature's folder.

The shared header moves to "support/GuiTest.h". Its helpers join `vemba::ui::test` and take names that read naturally there: `app` for the application singleton, `find` for the typed child lookup by object name, and `typeText` for keyboard entry. `whenModal`, `activate` and `saveScreenshot` keep their names and only change namespace. I could leave a forwarding header in the users folder with aliases in `vemba::test`. That would mean two spellings for the same thing indefinitely, so I would rather update every caller at once: this file, the sign-in dialog test, the desktop test, the codes screens test, and probably others that still include the old header. The old header should then go away, and I need to grep for any remaining `vemba::test::` GUI calls.

There is a lookup subtlety inside `namespace vemba::users`. There, an unqualified `test::` names `vemba::users::test`, where `UserFixture` lives, not the ui helpers. So every call has to be written either as `vemba::ui::test::...` or as `ui::test::...`. The second form resolves to `vemba::ui` from inside `vemba::users`, as long as nothing declares a `users::ui` that would shadow it. For the common case, a `using vemba::ui::test::find;` keeps the lookups short. The typing-with-tab test can spell out `ui::test::` in full. Either form works, but I must never write a bare `test::find`.

Nothing about what the tests drive changes. The rights dialog still gets the `right1` field and a 7 typed to raise the legend, whose title is checked. Focus must stay on the first field after the legend closes, then a 4 is accepted. The password test still presses accept with the new and repeated fields blank, checks the dialog stays open with focus on `newPassword`, then fills both and accepts. The screenshot names "rights-legend", "rights-editor" and "password-change" must stay exactly as they are, or the saved artwork would drift. The nested `whenModal` for the legend still takes the rights dialog as its parent argument, so the new `whenModal` has to keep that optional parent parameter.

Other changes probably travel with this one. The sign-in and desktop tests also move from a settings object to `f.session` for `CUSER`. The desktop test builds `Services` with an aggregated inner group and passes the session to `runStartUp`. Those belong to the fixture and services reshaping, not to this file. The only thing this file needs from the fixture is that `f.addEmployee`, `f.openFor` and `f.services` are still there, and `TRUSTEE` and `PASSUSER` still take `f.services`. I should check that before building.

No new test is needed. The check is that every GUI suite compiles against the new header with no lingering includes of "GuiHelpers.h" or "users/GuiHelpers.h". The existing assertions should then pass unchanged: `legendShown`, `focusKept`, `openAfterBlank`, the visited-field order in the tab test, and the stored rights and password afterwards. Those pin down that `find`, `typeText` and `app` behave exactly like the helpers they replace.